The maintenance-status test checks the status label of a device row by collecting cells first and reading them later. The table reuses cells, so by the time a label is read the cell may be showing a different row, or be missing. When that happens the test compares the wrong text or crashes on a null cell. I want the test to read each row's status while that row is on screen, and to fail with a clear comparison instead of a crash when a row cannot be shown.

Right now the test calls the shared `cells<DeviceListCell>` helper, which scrolls to each row, lays out, and stores a pointer to the cell. The test then picks the cell at `row` and reads `mainStatusLabel()->text()`. Because the table view reuses cells, the pointer saved for an earlier row may by then be bound to a later row. It may also be null if nothing was shown, and the static cast plus dereference would crash. This is the likely cause of stale or flaky comparisons of "未维护"/"已维护". Inside QTRY_COMPARE it is worse, since every retry rebuilds the list and then dereferences a cell that may already have been recycled.

The helper is turning into `readRows<Cell>(table, read)`. It applies the reader to each cell right after scrolling that row into view, and returns a QStringList with "<not shown>" wherever no cell came back. I am adding a small `status(list)` wrapper here that reads the main status label. Then the three checks (before submit, after submit, and after `freshStart`) each become `status(x).at(row)`. This is better than keeping cell pointers and re-scrolling before each read, because the value is captured while the cell still belongs to its row, and the same helper serves other screens. Any other callers of the old `cells` template still need a look, since that helper is being replaced.

On edge cases: `row` comes from `rowNamed`, which the QTRY_VERIFY has already confirmed is at least 0. `at(row)` also relies on the row count not shrinking between calls. The test should pin down that the named device reads "未维护" before maintenance, "已维护" after submit, and "已维护" again after a fresh start.